AppState is one flat struct. Video input facts, start switches and run modes, panel slider values, mouse and click state, and tracking settings all sit side by side as top-level fields. Nothing in the type shows which concern a field belongs to, and that makes the state hard to reason about and easy to misuse. Group the fields by concern so every access names its group. Behaviour and values must stay exactly as they are, and existing tests must keep passing against the regrouped state.

Today, code such as the zoom-rotation options test writes straight into AppState. Examples are app.FrameWidth, app.StabParam5 through StabParam7 and StabParam9 through StabParam12, app.ClickRect, app.ClickRectState, app.StabSwitch4 and app.ScriptBackground. The plan builders, like inputPlan, templateSettings and trackerKind, read the same flat names. Frame geometry, a switch picked at start, and a panel row value all look alike at the point of use.

I'm splitting AppState into nested groups. input holds the video path, work dir and frame geometry. options holds run mode and the on/off switches, including StabSwitch4/5 and ScriptBackground. panels holds the values committed by panel rows, such as StabParamN, SampleStep and SearchStep. interaction holds ClickRect, ClickRectState and the slider groups. tracking holds the search area and template settings.

I considered accessor functions or a gradual alias layer. Both would keep the old flat names alive and hide the grouping, so I'll rename in one pass and let the compiler find every use. Field names stay identical inside their groups, and that keeps the edit mechanical. The risk is putting a field in the wrong group, for example StabParam12 belonging to panels and ScriptBackground to options. I have to apply the grouping the same way in every reader and writer.

Every reader and writer has to move together: planFromApp's helpers, the panel draw routines, the stabilization stage and each test that sets up state. In this test only the paths change. It should still check the same outcome: maxFeatures 150, minDistance 9, background 3, zoomToHideBorders true, correctZoomRotation false, and an empty motion area once StabParam12 is 1. That shows the regrouping changed nothing.